Key-field discovery on SQLite returns nothing for a table whose primary key is a single INTEGER PRIMARY KEY column, such as pedidos. The updates that rely on key fields, like applying changes to a provider's rows, need that key. Composite primary keys, such as LINEAS, should keep working.

In the SQLite connection, the key lookup goes through the table's indexes, picks one (`chosen`), and reads its columns with PRAGMA index_info. When no index qualifies it returns an empty result. SQLite creates no separate index for an INTEGER PRIMARY KEY because that column is the rowid, so a table like PEDIDOS falls into this branch and appears to have no key. LINEAS has a composite key, which does get an autoindex, so it works today. For the empty case I plan to read PRAGMA table_info. Its sixth column (index 5) gives each column's 1-based position in the primary key, or 0. I keep the columns with a position above 0, sort them by position, and upper-case the names so they match the index path. That covers rowid keys and any other key that has no index.

I also need `<algorithm>` for the sort. The dataset test should check both cases. `keyFields("LINEAS")` should give ID_PEDIDO, LINEA in that order. `keyFields("pedidos")`, with the lower-case name on purpose, should give ID_PEDIDO.